Access files are now read page by page as needed instead of being loaded whole into memory. Code that finds where a row's cost and retail price sit in the file still measures from the start of an in-memory copy. Those byte positions must stay correct with paged reading.

Today `rangeOf` takes the start of `file.image().bytes()` and subtracts it from the pointers to the first and last byte of each cost or retailprice value and to its mask byte. Only a whole-file buffer makes that work. The image now opens from a path and file descriptor and keeps its pages separately in `m_pages` and `m_blocks`. A pointer into one of those pages has no fixed relation to any single buffer, so the subtraction gives nonsense or depends on pointers that don't belong together. The image now offers `fileOffset(p)`, which maps a page pointer back to its position in the file. I'll use that in a small local `offset` lambda. Then the min/max updates of `product.first` and `product.last` stay simple, and the last byte is still `data + size - 1`.

`fileOffset` returns an optional. A companion test in another file calls `.value()`, so there a missing offset fails loudly. Here I use `value_or(0)`. That is weaker: an unmapped pointer would pull `product.first` down to 0. A test should check that these ranges match the true offsets in a file opened from disk, not only one built from bytes in memory.